Every value the grid import writes passes through a guard that wraps the assignment in a type-erased callback. The guard runs once per cell, so large imports pay that overhead many times. Make it cheaper without changing how a refused value is reported or handled.

Today GuardValue takes a const std::function<void()>&. Each call site's lambda is converted into a std::function, which may heap-allocate and always calls through an indirect dispatch, and this happens once per imported value. The try/catch logic is small: it rethrows EAbort, and on any other Exception it returns if ignore_all_errors_ is set. Otherwise it asks via MessageDlg, where All sets the flag, Yes goes on and anything else calls Abort(). I will make GuardValue a header template taking the callable by forwarding reference, so the lambda is called directly and can be inlined. I will move the dialog handling into a separate out-of-line member, so that cold path is not copied into every instantiation and the dialog code stays in the source file.

The behaviour must stay exactly the same. EAbort still passes through untouched, and the Abort() raised from the handler still leaves as EAbort from inside the catch block. The message text does not change. The header may no longer need <functional>, but that still needs a check. Tests should pin down each answer: Yes continues, No stops the import silently, All suppresses later prompts, and an EAbort thrown by the assignment is never caught.